Checking that every entry in a package still reads back correctly is something only the command-line tool can do today. The logic lives entirely inside the verify command, and a second copy of the "unused bytes" arithmetic sits next to the package editor's own version. Library users, and tests of the library, cannot verify a package without going through the tool. I want package verification and the unused-bytes count available from the authoring library. The tool's verify, list and cat commands should keep exactly their current output, JSON shape and exit codes.

Right now RunVerify opens the package with ReadPackageOrReport and builds one CEntryInflater. It then calls InflateEntry on each directory entry. Each failure is either printed at once through ReportError with EntryFailureMessage, or collected as a JSON item holding the entry's name and a reason from DescribeEntryFailure. It counts the failures. A package is intact when that count is zero and directory.damage is empty. The unused-bytes figure comes from a tool-side UnusedBytes(reader, directory). CPackage::UnusedDataBytes computes the same thing separately by summing LiveRuns against header_.directoryOffset.

The problem is where this logic sits. Verification is a property of a package, not of the tool, but nobody outside the tool can run it. The unused-bytes arithmetic has two homes that could drift apart. So I'm moving the walk into the authoring layer as authoring::VerifyPackage, which takes the reader, the directory, an observer and an out-parameter VerifyResult. The result carries checked, damaged and unusedBytes. The returned Status has to be non-ok whenever any entry is damaged or directory.damage is non-empty, because the tool will derive intact from it alone. The subtraction moves into authoring::UnusedDataBytes(directory, dataEnd). CPackage::UnusedDataBytes becomes a one-line call to it, and the tool's list command switches to authoring::UnusedBytes over directory.entries.

I'm reporting damaged entries through an observer (authoring::CVerifyObserver with a Damaged(entry, status) callback) rather than returning a vector of failures. The text mode prints each error as it happens, in directory order, and I want to keep that streaming behaviour. The library also shouldn't know about JSON, ReportError or the package path string. A small CVerifyReport in the tool, in an anonymous namespace, handles both modes. Without --json it reports the error immediately. With --json it builds the same name/reason object as before and appends it to an array. It holds references to packagePath and reader, which outlive it inside RunVerify. The JSON assembly moves into PrintVerifyJson, which moves the collected array out of the report. The object still has package, checked, intact and damaged, then either unusedBytes or damage depending on whether the directory is damaged. A failed write still reports "cannot write the report" against standard output and exits with failure.

Cat has the same inflate-per-entry pattern, so it moves to an authoring content reader that owns the decompressor and buffer. It reads Content() after a successful Read, and the error path keeps using EntryFailureMessage.

There are a few edge cases to keep straight. When the directory is damaged, unusedBytes in the result is probably not meaningful. Both output paths only show it when directory.damage is empty (JSON) or when intact (text), so that stays as it was. The text summary now uses result.checked and result.damaged instead of the entry vector's size and a local counter. Those must agree, so VerifyPackage should count every entry it walks, not just damaged ones. When the directory is damaged but every entry inflates, the summary should still say "0 damaged, and the directory is damaged". I compute the exit code once from intact and reuse it for both branches.

Tests should pin down a few things. Text and JSON output for an intact package, a package with a corrupted entry, and a package with a damaged directory should match today's output exactly, including the exit codes. Damaged() should fire once per bad entry in directory order. The result's checked count should equal the entry count. UnusedDataBytes should return zero when dataEnd is at or below the header size and when live runs cover all the data, and CPackage::UnusedDataBytes should keep returning what it did before.